In the ID3 reader and writer, the local pointer returned by `FindFrame` is called `spec`. The same word also names the `FrameSpec` type it points to and the MPEG header-field structs. When the frame-table entry, the type and the MPEG fields all read as "spec", the frame-handling code is harder to follow than it should be. The reader's and writer's frame lookups should use one distinct name for a looked-up frame definition. Tag reading and writing must behave exactly as before.

In `Id3Reader::applyFrame`, the frame ID at `pos` is looked up with `FindFrame`. The result goes into `spec`, and the function returns early when no entry is found. Everything after that branches on `spec->kind`. Pictures go to `AttachedPictures`. Comment and lyrics frames are stored only when they have no description. Genre, track and disc go to their out-parameters, and date kinds keep the text before the dash. The text and URL kinds are written through `tag.*(spec->member)`. The writer repeats the same pattern in its value lookup, in the date-preserving replace path and in the frame-removal loop.

Nothing here is broken. The trouble is that "spec" carries too many meanings near this code: it is the `FrameSpec` type, the local naming one entry of that type, and the MPEG side's structs. I am renaming the local to `def`, because the entry really is the definition of a frame kind. I am keeping the type name `FrameSpec`. Renaming the type would spread much further, while the confusion sits in the local name. The MPEG comment that says "for the spec" gets reworded to "these header fields" so it no longer borrows the same word.

The rename has to reach every use in each scope: the null check, the `kind` switch, the comment/lyrics condition and each `member` dereference. In the writer's if-with-initializer, the declared name and the condition must change together. Any leftover `spec` would either fail to compile or, worse, resolve to something else in scope. No behaviour changes, so no new test is needed. The existing read/write round-trip tests for each `FrameKind`, especially dates, comments with descriptions and pictures, should still pass unchanged.